The warning shown when the settings file cannot be written is a hard-coded Russian sentence. It is glued together from a fixed prefix and the file path. Because of that it cannot be translated, and other languages cannot put the path anywhere but the end. This message should become translatable like the rest of the interface.

Right now `Flush` in this file calls `ShowMessage` with `Utf8ToCp1251` of a Russian prefix, followed by `FromQString(TSettingsStore::FilePath())`. The text goes straight through the CP1251 helper, so no translation lookup ever sees it. Since the path is appended at the end, a translator has no way to move it. The rest of the interface is moving to `TrText` with a context name plus a `%1` placeholder that `FillArgs` fills in. I'll do the same here so this message matches the others, rather than wrapping only the prefix in `TrText` and still concatenating. Gluing pieces together would leave translators with a fragment and no say over word order.

For this I need `platform/Translation.h` and `util/FillArgs.h`. I'll use "SavedState" as the context, and the source text stays the same Russian sentence with `%1` where the path was. Whether `util/Cp1251.h` is still used elsewhere in this file needs a check before I drop the include. A test should confirm that a failed `Flush` shows the message with the full path in the `%1` slot, and that a successful flush shows nothing.